On the folder page, a user can only reach a folder by clicking through the tree. They want to type or paste a folder's path, with folder names completed as they type, and to optionally include hidden folders. Tests must be able to script that path prompt.

The dialogs interface is gaining a path prompt, AskFolderPath, which takes a title, a prompt, an initial text and whether hidden folders are offered. It returns the typed text, or nothing when the user cancels. Every implementation has to provide it, and that includes the scripted test double in this file. Today the double answers messages, confirmations, input boxes and file choices from queues and records what was asked. It has nothing for a folder path, so it would no longer compile once the pure virtual is added.

I'll follow the pattern of the existing file prompts. The double records each request as an Input of title, prompt and initial text. It keeps the withHidden flag in a separate vector so tests can check that Ctrl+H state reaches the prompt. It answers from a deque in which nullopt means cancel. If no answer is queued, it warns and cancels, so a test that didn't expect the prompt warns loudly and doesn't hang. Tests should pin down both the recorded flag and the cancel path.